Every ECG test editor (NSW, Noise, ECGR, Arr, Perf) repeats the same boilerplate. Each keeps its own typed configuration pointer and overrides the hooks that take a variant and return the edited configuration. I want that typed plumbing written once, so each editor only describes its controls and settings, and new editors cannot get it subtly wrong.

Today XNSWConfig derives from XEcgConfigFrame and holds a std::shared_ptr<CConfigNSW> mConfig. TakeConfiguration fills it through TakeAs, and EditedConfiguration hands it back as a CConfigFrame. The same three members, byte for byte apart from the type, sit in XNoiseConfig, XECGRConfig, XArrConfig and XPerfConfig. The frame base cannot know the concrete configuration type, so each subclass rewrites the cast. A class template parameterised on the configuration type and on the frame base fixes that. XConfigEditorOf<CConfigNSW, XEcgConfigFrame> owns the typed pointer, implements both overrides and exposes Configuration(). I prefer this to a downcast helper in XEcgConfigFrame, which would still need a cast at every use.

The template also has to accept the construction parameters. I'll pass them as designated initializers (ContentName, ContentWidth, DesignWidth, DesignHeight, HelpTextId), which also makes the numbers readable. Every mConfig use becomes Configuration(), including null checks such as the one in WaveChecked. A test should confirm that taking a wrong-typed variant still fails, and that an edit reaches the same configuration object.